A scheduled recording that falls in the autumn's repeated hour (02:00–03:00 comes twice) is given the wrong length. If it is reached in the second pass, or it starts before the change and ends inside the repeated hour, its remaining time is read against only one of the two instants that hour has. It then stops early, runs an hour long, or gets a negative time. Each recording should last its own length in real time, whichever pass it starts in. Separately, an entry that went by while start-up was still waiting for the user's answer is dropped without a word. The user should be told.

Today `heureExiste` and `resteAuDepart` both build a QDateTime by copying `maintenant`, setting noon, then the date, then the time, and letting Qt choose. For a wall-clock time that does not exist this gives an invalid or shifted result, and `heureExiste` catches that. For a time that exists twice, Qt quietly picks one instant. `resteAuDepart` then does `maintenant.msecsTo(fin)` against that one instant. If the recording was reached in the winter pass of 02:30, or its end is 02:20 and Qt picks the later pass when the first one after the start is what counts, the remaining time is off by an hour or goes negative. The root cause is that a date and time maps to zero, one or two instants, and the code only ever asks for one.

I want to stop leaning on QDateTime's resolution and list the instants outright. The new `InstantsCivils` helper does that, and `PremierInstantApres` and `InstantDebut` are built on it. `heureExiste` becomes "the list is not empty". The start of a running entry is the last instant of its start time that has already passed, which falls back to now when none exists. The end is the first instant of its end time after that start. Pinning the end to the start, and not to `maintenant`, is what makes a 01:30–02:40 entry end at the first 02:40, seventy minutes later. It also makes a 02:30–02:32 entry reached in winter time end in the same pass. When the end falls in the skipped spring hour, I keep the old wall-clock count. It now reads the current civil second through `SecondeCivile` and no longer takes a `seconde` parameter. I could have patched the QDateTime construction with an offset guess, but that keeps the one-instant assumption in place.

The start instant is worth keeping in its own right, so `DemarrerProgramme` carries it in a new `debutMs`. The caller stores it, probably in the session beside the held end. When the user edits an entry that is already recording, the held end can then be moved by the difference between the old and new ends, both read from that same start. That is why `InstantDebutEntree`, `InstantFinEntree` and `ResteAuDepart` become public and declared in the header. The editing code in the scheduling class needs them.

The second problem is the first tick after start-up. The tick marks an entry seen only after its end with 'X'. It warns only when its start hour was skipped. When start-up sat on a question, the clock could not run, and an entry that fell entirely in that wait disappears in silence. I add a `premierTic` flag to the tick's input, set only once per run by the caller, and warn with a new `MessageAttenteDemarrage` in that case. The skipped-hour message keeps priority when both apply, since it names the real cause.

Edge cases: an entry whose start time does not exist but whose end does starts at now. An entry whose end does not exist uses the wall clock. The reference QDateTime supplies the zone, so every lookup must pass `maintenant` and not a UTC time. The existing December test of real time left should still hold unchanged.

Tests should cover the repeated hour on 31/10/2027 in Paris. Reached in the summer pass, the entry gets two minutes minus five seconds. Reached in the winter pass, it gets one minute. Across the change, 01:30–02:40 gets seventy minutes minus five seconds. For 01:50–02:20, the end is the first 02:20 and not one an hour later. Each case should also check that `debutMs` is not after now. The helpers need direct checks too: no instant for 02:30 in spring, one for 03:30, and two for the autumn 02:30, along with the choice of first-after and last-passed. The first-tick warning should also get a test that it fires.